The fee workbook's sheet names and header texts are written out twice. The export's header writers spell them in one place, and the import's expected-layout check spells them again in another. If a title is reworded, a column is added, or the month labels change on one side only, the import will reject files that the export itself produced, or accept the wrong layout. I want a single definition of each sheet's name, column titles, amount-group titles and sub-titles that both the export and the import use. The two sides should not be able to drift apart silently.

Today the import builds its expected layouts by hand. MakeContractLayout lists nineteen header pairs literally, covering row 1 and row 2 text. MakeBillingLayout copies the first eleven of those pairs and appends 部門コード and 部門名. It then generates twelve month sub-titles under each of 現在の金額 and 改定後の金額(記載欄), with the group title placed over the first month only. The export side keeps its own copy: kCommonTitles, ContractSubTitle, MonthSubTitle, and the kCurrentAmounts/kRevisedAmounts constants, plus the sheet names in the layout header. Nothing ties the two copies together, and the column counts 19 and 37 are hard-coded on both sides.

The natural seam is a per-sheet description of the texts. It holds the sheet name, the single-column titles in order, and the sub-titles of one amount group, and both sheets share the list of amount-group titles. From that, the column count is the number of titles plus the number of groups times the group width. I'm putting it in its own header that both sides include, so the import doesn't pull in the Excel writer. The other option is to keep generating month strings with std::to_string. That would keep two generators in sync again, and it couldn't be constexpr, so I'm listing the twelve month texts literally.

On the import side, MakeLayout takes the texts plus the label. The label stays local because only the import's messages use it, and the bracket spacing differs between the sheets. MakeLayout emits each title with an empty row-2 text, which matches the existing convention that a title spanning both rows leaves row 2 uncompared. For each group, the group title goes over the first sub-title column only and is empty over the rest, as before. ExpectedLayout still returns the contract layout for sheet 1 and the billing layout otherwise. On the export side, HeaderWriter::group has to take a span of sub-titles instead of a width and a callback. A titles() helper writes the single titles and both groups. The billing expansion column stays a separate single() after the texts. I also want static_asserts binding kContractColumns, kBillingColumns, kBillingAmountFirst, kBillingEntryFirst and kContractEntryFirst to the texts, so the geometry can't drift either.

A test should pin the import layouts to the exact previous output. That means 19 and 37 columns, identical header pairs including the empty row-2 entries and the empty group-title cells, and the same names and labels. Ideally it also round-trips an exported header through the check for both sheets, with and without ExpansionMode.